The string type used for text outside UTF-8 is called just `Bytes`, so nothing in a signature says that a path, plate or log line is GBK. GBK and UTF-8 strings are easily mixed up. The name should state the encoding everywhere, with no change in behaviour.

Today `ReadArchivePicture` takes `const Bytes& gbkPath` and fills `Bytes& contents`. It converts the path with `GbkToUtf8` to check it, then rebuilds the walked folders with `Utf8ToGbk`. `BuildEventRequest` passes `Utf8ToGbk(path)` to the reader. Only the parameter name `gbkPath` says which encoding is meant, and a `std::string` in UTF-8 fits the same slot. I am renaming the type to `GbkBytes` and leaving behaviour alone. It is probably still an alias of `std::string`, since callers use `npos` and build it from a `string_view`. A distinct wrapper class would force conversions at every call site, so I am not doing that now. The picture contents are raw file bytes rather than text, but they travel in the same type, so they take the new name too.

The rename reaches well past this file. It covers the alias itself, the `PictureReader` signature, `using` declarations and headers like `ReadHostFile` and `HexBytes`. It also covers window fields such as `LeftIP`, tray tip storage, benchmarks, fakes and the test lambdas. One log call that builds its prefix with `GbkText` is probably worth switching to `Utf8ToGbk`, so the conversion reads the same way everywhere. No new test is needed. The existing sender, picture-path, `WideText` and event JSON tests should compile against the new name and pass unchanged, which shows nothing moved.